On Windows, a tool run by the front end is found through PATH but not started by its full path. It cannot be told which folder to run in. Ctrl-C, Ctrl-Break or closing the console do nothing to stop it, and it can outlive the front end. The host layer also lacks the file and folder operations the front end needs for staging work in a private place. We want children that run in a chosen folder and stop when the user stops, plus those operations. The Linux side is getting the same.

Right now the Windows host's startAndWait takes only the argument list. It looks the program up in the PATH folders with ".exe" added, never in the current folder unless PATH lists it, and starts it directly, so no command interpreter sees the arguments. There is no working folder parameter, and I cannot tell the front end afterwards that the run was interrupted. The file side has only entryExists and removeFile. Staging an archive somewhere private and then moving it into place needs more: an item kind with links told apart, finding any other entry in a folder, a full path, a hidden private folder under a fresh name, folder removal, and file replacement. The Linux header gets the same signatures, so the shared code stays platform-neutral.

I will add a folder argument and stopStatus. The child gets started by its full path so it still finds the files beside it when it runs from another folder; the Linux test pins this down, relative PATH entries included. Ctrl-C and Ctrl-Break while the child runs reach it too, and a child still running five seconds later is ended. Closing the console ends it at once. A job ties children to the front end's lifetime. entryExists now counts links explicitly. Callers and the fake platform need the extra folder argument. Tests should check the working folder, a missing folder giving -1, and the stop status after an interrupt.